The crash tests copy the same code into several files. The global-update crash test, the cascade crash test and the household move/purge crash test each have their own copy of the loop that kills the child before every commit step and checks that the data is either fully "before" or fully "after". The global-update tests also each build the same Acme Life / Growth update request by hand and repeat the query helpers. Every copy has to be fixed separately, and the copies drift apart. I want one shared version of each piece, with the tests still checking exactly what they check now.

In this file, Distribution() fills in a TGlobalUpdateRequest field by field: mode, company "Acme Life", product type "Growth", value 1 and date 30 June 2026. The crash test then runs its own step loop. For each step it calls server.RunToStep(step) and reads state(). It asserts that the state is "before" or "after" and records the first step that reaches "after". It flags any step that goes back to "before" once "after" has been seen, and copies the baseline table files back after each "after". It stops when no kill happened. The cascade and move/purge tests contain the same loop, differing only in the two labels, how they read state and how they restore the data. So the shared loop takes a state callback, the two labels and a restore callback, and it reports the step count and the first "after" step in a small result struct. I want the test bodies to keep their own expectations, such as firstAfter > 1 and, for move/purge, more than 10 steps.

One detail matters. ASSERT_TRUE inside a helper only returns from the helper, not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, and the results come back through an out-parameter, because a function that uses ASSERT must return void. The count is stored before each RunToStep, so a fatal failure still leaves a usable number. After a normal run it equals the last step, and the printed "steps - 1" keeps the meaning it has now.

For the request, a helper that takes mode, value and date fits every use, since company and product type never change. It lives in a shared test-data header. The exec and rows query helpers probably belong there as well, for the other global-update tests.